The help text for the check command has two problems. Its grouped IBAN example for the account 845-0000000404849-87 has one zero too few, so a user who copies it gets a different account or a failed IBAN. Its note on "97" at the start of a reference number also leaves out the case where 97 is written separately (97-...). Both should be corrected so the help matches what the parser accepts.

The help text in kProveriTekst shows the account 845-0000000404849-87 in several forms. The compact IBAN, RS35845000000040484987, has all 18 digits. The grouped form, RS35 8450 0000 0404 8498 7, has only 17: it drops a zero from the middle part. A user who types the grouped example would not get 845-0000000404849-87, so it must read RS35 8450 0000 0040 4849 87. After the fix I will count the digits again against the 18-digit form.

The note about the reference number says that bare digits starting with 97 count as the model only if the control number holds that way, or holds in both readings. Otherwise the 97 is the control number. It does not mention text where 97 is split off with a separator. I expect "97-..." to be read as the model whatever the check says, and I will add that exception to the note. I still need to confirm this in the reference-number parsing code before I state it. The new clause makes the sentence longer, so I will rewrap the lines around the kCifaraPoziva insertion to keep them about the same width. A test that compares the help output, if one exists, has to be updated with the new text. A test should also check that the corrected grouped IBAN parses to 845-0000000404849-87.